A local phone number followed by more digits that can be read, together with its end, as a second number is only partly masked: "052 812 0484 69367." leaves some digits exposed. Both readings should become one masked value ("[PHONE_1]."), so no part of either number leaks.

In `settle`, a hit left out of the kept values tries to join the overlapping kept value. It is refused when it is Text, when it is a weak Card, when the overlapped text looks like a placeholder, or whenever its weakness is greater than the value's (unless that value is a card and it is not). The slightly weak reading at the end of "052 812 0484 69367" therefore yields to the stronger phone and never joins it, and its trailing digits stay in the clear. The same thing happens one level down in `settleReadings`, which only joins an overlapping reading that matches the kept one's strength and layout.

I do not want to drop the weakness check entirely, because the weakest readings should still not widen a better value. So I refuse the join only when the hit's weakness is above 1 and above the value's. A weakness-1 hit that is neither Text nor a Card now joins anything it overlaps that does not look like a placeholder. I will rewrite the comment to describe what weakness 1 stands for. In `settleReadings` I make readings of strength at least 1 always join, and update its header comment to match. A test should pin the fuzz case "052 812 0484 69367." masking to "[PHONE_1].".